The library tree's group headings can't be translated. The "others" heading is baked into the model as a fixed GBK byte string, so it shows Chinese even when the rest of the interface is translated. It should go through the normal translation mechanism like the other UI text being converted now.

Today `groupPrefix` returns a `std::string`. For a letter group it is the letter plus four spaces. For the last group it is the `kOthersPrefix` constant, which is raw GBK bytes with a trailing space. `groupLabel` then appends `"["`, the `std::to_string` count and `"]"` as bytes and decodes the whole thing with `fromGbk`. Translation tools can't extract a GBK byte constant, and `tr` works on `QString`. So I'll build the prefix as a `QString` from the start: `tr("其余")` plus a space for the others group, and `QLatin1Char` plus spaces for the letters, which are plain ASCII. `groupLabel` then formats the count with `QStringLiteral("[%1]").arg(...)`. That drops the GBK constant, and `groupLabel` no longer needs `fromGbk`. `wordLabel` and other callers probably still do, so I'll leave that function in place.

Under the default locale, a letter group's label and the others group's label, each with its count, should read exactly as before. A test should pin down both. `tr` needs `LibraryTreeModel` to be a `QObject`-derived class with the macro; I still need to check that. The new source string also has to reach the translation files.